When a member signs out, is signed out by the service, or another member signs in, writes still on their way or waiting their turn carry on. Their answers can be told to, or checked against, the next member's screens. Writes made before a sign-out should be given up with that member. Nothing new should be sent until someone signs in. The sign-in screen should say once that queued writes were not sent.

Today Writes only has clear(), which AppState::signedOut calls. It empties _held and emits phaseChanged for each key. A send already awaiting its reply comes back and finds no held entry, and it still returns the reply to its caller, so the next member's screen can show it. A _check coroutine in flight keeps reloading views and settling. send() itself also keeps accepting writes while nobody is signed in. A service-forced sign-out seen in refresh(), or a switch of member in signedInAs, never clears anything at all.

Clearing the map is not enough, because coroutines in flight have no way to tell that their session is gone. So I want a session counter that each send and _check captures at the start and compares after every await, plus a flag that blocks sends until beginSession. endSession replaces clear. It bumps the counter, sets the flag, drops what is held, and emits sessionEnded before phaseChanged. That order lets the busy-turn book report its waiting count through notSent while the screens are still there. takeTurn then has to capture the session and give up its hold if the session changed while it waited. AppState has to call endSession and beginSession on every path. The test should cover both an answered reply and no answer. It should check that nothing is yielded or checked after endSession, that a send during the gap returns nullopt, and that after beginSession a write is sent again.